The Nuvek and Ribex power-pack pages each decode the aux-functions record themselves, even though both families send it in the same layout. The only real difference is that Nuvek has an energy-range box. This duplication should go, so the record is handled once and both families keep showing the same result.

Today CPowerPackPage routes OnAuxFunctionsRecord to a pure virtual DecodeAuxFunctions. Nuvek and Ribex each override it with nearly the same body: decode with PowerPackCodec::DecodeAuxFunctions for their family, call ApplySequence, and finish with FinishAuxFunctions. Nuvek also sets IDC_ENERGIEBEREICH from energyRange. The only divergence is that one box, and the codec family row already carries that distinction. So I can do the whole thing in the base class using m_family and gate the box on m_family.energyRange, rather than keep a virtual hook that one family fills with a single extra line.

After that, ApplySequence and FinishAuxFunctions have no other callers, so I fold them inline. I also drop the virtual from the base header and both family headers, and update the header comment so aux functions counts among the shared records. The early return when decoding fails stays.

A test should pin down that a Nuvek record still sets the energy-range box and that a Ribex record never touches it. In both cases the sequence must reach the aux page (when one exists), and EndSteps must still end the busy state.